The Python image callback copies every image's pixel buffer when it builds the Python object, even when the decoded frame belongs to no one else. This doubles memory per image and costs a full pixel copy. When the frame is unshared, it should be handed over instead.

Right now the callback moves the incoming pair into a const local and calls the const-reference `toPython` on the image. That path runs `copyFrame` whenever the cached pixel frame class is the package's own, so each such frame's pixels get copied and a second buffer of the same size is allocated. Since `in` is an rvalue the callback owns, the image can go to the rvalue overload of `toPython` on `PythonTypeCache`. That overload adopts the frame when `pixel_frame` has a use count of one and copies it otherwise. A shared frame, for example one that another subscriber still holds, therefore keeps its old behaviour.

To get there I make `local` non-const and convert `local.first` by move before building the array. The record is converted afterwards from `local.second`, which the move leaves untouched. A test should check that the converted image keeps the pixels and codec quality when the frame is taken. It should also check that a shared frame is still copied and that the other holder's frame is left unchanged.